When the desktop page opens a table, read_table can only answer with a JSON text of rows. Every cell travels as its own object, and the page then has to parse all of it, so large sheets are slow and take a lot of memory. The page can read a more compact form of the table, in columns with each distinct cell sent once. When the host says its page takes that form, read_table should answer in it. Other callers and all refusals, such as a missing file, must behave exactly as they do now.

Today read_table_future builds a Future whose job runs table_io::read_table and wraps the result with answer(), so the caller always gets JSON through reply. spawn_task already has one path for an answer in another form. When a Future has a bytes_job and the call has reply_bytes, it submits that job to the blocking pool and sends a success to reply_bytes and a failure to reply. Columns need the same shape: a second job that runs table_io::read_table_columns, and the Call's new reply_columns channel.

I won't copy the bytes branch. Instead I'll make that path general: choose a pair of job pointer and channel pointer (bytes_job with reply_bytes, otherwise columns_job with reply_columns), then run a single submit. The lambda captures the channel pointer, which points into `moved`. `moved` is captured by the same lambda, so the pointer stays valid. The job is moved out through its pointer before `ready` can go away. Bytes keep priority, but no Future has both jobs anyway. Switching read_table_future to designated initializers keeps the positional fields readable now that it sets a later member. Failures from the columns job must still go through reply, so exactly one of the two channels is called. main has to pass host_call.reply_columns into the Call.

The test should check several things. A caller with reply_columns gets four framed parts, with the headers in the first part. A caller without that channel still gets the old JSON rows. A missing file gives the same error through reply in both cases.